The import benchmark program has several lines that run well past the project's line-length limit: the file write check, the check on the dorvanel process exit, and the building of the sqlite database path. They are hard to read in side-by-side views and probably fail the formatter check. Reformat them to fit the project style without changing what the benchmark does or prints.

Three statements in this benchmark sit on one long line, and two of them put a condition and its action on it. In writeFile, the open-or-write-size check and its qFatal call share a line. In run, the waitForFinished(-1) and exitCode() check and its qFatal share a line. In main, the database string joins the "sqlite:" prefix to dir.filePath of "import%1.sqlite" with options.size() filled in, all on one line. The behaviour is fine; only the layout breaks the column limit. That limit is probably enforced by a clang-format config, which I should check so the wrapping matches what the tool produces.

I keep the behaviour exactly the same. Each qFatal goes on its own indented line under its if, without braces, since the surrounding code uses single-statement ifs without braces. The database expression breaks after the + operator, and the continuation lines up under the start of the right-hand side, in the same way the existing multi-line QStringList argument in the following run call is aligned. I am not adding braces or helper functions, because that would widen a formatting-only change. Nothing else has to change and no test is needed: the benchmark should still build, run both option sets, and print the same output. Running the formatter in check mode over the file should report nothing afterwards.